Gobbler still runs its own copy of the menu logic. It chooses start and pause entries, handles sound levels and key set-up, reopens the previous page when help or a high-score table closes, and stores a typed name. Other games are moving to the shared menu flow, so this copy is extra work to keep in step and can drift from them. Gobbler should use the shared flow too. It must keep its own pages: the set-up page before a game starts, and the list of high-score tables that "highscores" opens.

Today Gobbler drives its menus by hand. `updateMenu` steps `gameMenu`, and when an item is chosen it switches on `menuPage` to reach `chooseOnStartOrPause`, `chooseOnSetup` or `chooseOnTables`. After that it checks whether "exit" has already left the screen. It then closes help or table pages back to `previousMenuPage`, and when `MenuFlow::nameTyped` reports a typed name it stores the score and shows the table for `gameMode`. `buildMenu` has a matching switch that sets the mode, texts or `closed` flag as each page needs. The key set-up state polls `MenuFlow::keySetupClosed`. Almost all of this is the same bookkeeping the other games are handing to a shared `MenuFlow` object, which offers `show` and `update` over flow pages.

The harder part is that Gobbler's menu is not quite the standard one. "start" opens a set-up page instead of starting play, and "highscores" opens a choice of tables instead of one fixed table. So I can't keep `kStandardMenu`. I'll spell out the entries myself with "highscores" as an `Own` entry, so the flow hands it back to the game, and I'll extend the static_assert to pin that index. The set-up page and the tables page become the game's own flow pages, `ownPage(0)` and `ownPage(1)`. A table of page/number pairs maps them, along with start, pause, help and table, to Gobbler's existing `PAGE_*` numbers. That way `buildMenu(int32_t)` and `menuPage` keep their meaning for the rest of the game, and `buildMenu` can shrink to a lookup plus `menuFlow->show`.

The game-specific behaviour moves into hooks. Start goes to the set-up page, resume calls `continueGame`, and abandoning a paused game stops all sound and rebuilds the start page, as the old exit branch did. The own hook sends choices on the set-up page to `chooseOnSetup`, choices on the tables page to `chooseOnTables`, and otherwise (the "highscores" entry) opens the tables page. A built hook fills in the items for the own pages. The set-up texts are refreshed on every visit because the choices may have changed. A shown hook keeps `gamePaused` in step. It clears the flag on the start page, as before, and now also sets it on the pause page. I also bind the flow to `screenState`, `STATE_MENU`, `STATE_KEYS`, the page table and the two page variables, so the flow updates the game's own state words rather than a copy of them.

Some edge cases need care. When a table is picked from the list, the flow has to show that table, so `chooseOnTables` must set `menuFlow->table` as well as `shownTable`. I'm not sure `shownTable` is still read anywhere else, and that needs a look. A name typed after a game used to go into the `gameMode` table and close to the start page. The flow is built with `gameMode`, but I should check whether it holds that value or tracks later changes to it. The flow is asked to let its pages take the fire key. I still need to confirm that this covers the old clearing of `ScreenCanvas::held[GameAction::Fire]` when a page is built. "exit" on the start page presumably still reaches the main menu through the flow, and whatever handles it must stop touching freed globals afterwards.

Beyond this file, the header has to drop `updateMenu` and `chooseOnStartOrPause` and gain `makeMenuFlow` and the `menuFlow` member. Whatever creates `gameMenu` must also call `makeMenuFlow`. The many separate includes and using-declarations collapse into the one API header.

A test should cover the full round trip: start leads to set-up, then play; pause leads to exit, which stops sound and returns to the start page; "highscores" leads to a chosen table and closes back to the list. Help should close to the page that opened it. Key set-up should return to the menu state. A typed high-score name should land in the current mode's table, and `gamePaused` should be right on both the start and pause pages.